The preview benchmark only measures navigation on a 720p source. The 1080p figures for jumping and stepping cannot be checked without editing the code. The benchmark should be able to run its navigation figures on a 1080p source as well, chosen at run time. 720p stays the default, and the output should say which resolution was measured.

Today main takes one optional argument, the number of jump runs (default 40). It then opens a fixed Source(1280, 720) and prints "cannot open the 720p source" if that fails. The header comment already notes that a 1080p source exists for the look figures. Navigation is still pinned to 720p, though, so the preview's 1080p stepping and seeking costs go unmeasured. The decoder benchmark is gaining a 1080p goal mode, and the preview side should be able to match it.

I add a second optional argument for the height. Only an exact 1080 selects 1080p; anything else, including garbage that atoi turns into 0, falls back to 720. That keeps old invocations unchanged and avoids odd sizes. The width comes from height * 16 / 9, which gives exactly 1280 and 1920. The error message takes the height, and I print a "navigation at %dp" line so the result files are unambiguous. The usage comment needs the new argument. It is worth checking that Source can build or fetch a 1920x1080 fixture for navigation and not only for the look. A run with each value should show the right label and open without error.